The document model's back-links and a few simple properties have become accessor calls instead of plain fields: a cell's row, a row's index and table, a paragraph's list, a list's cell, a run's text, parent and index. The mouse responder that drags table column and row borders still reads them as fields, so it no longer builds. It needs to compile again and keep resizing tables exactly as before.

In MouseDown, once TableHitAt reports a border hit, the responder takes the hit cell's row, scans the row's cells to find the column, and records FCell, FCol and FRow. FRow comes from the row's index. For a top-edge hit with FRow above zero it steps back one row and takes cell 0 of that row from the row's table. MouseUp sizes the row using the cell's row and its PixY1/PixY2. All three reads, Row, Index and Table, now have to be calls. Going by the other call sites, Row() and Table() probably still hand back raw pointers, and Index() an int. If so, the pointer arithmetic, the null-free dereferences and the FRow -= 1 path all behave as they did. I'm not adding a local cache or a wrapper. Every other caller uses the calls directly, and this file should read the same way.

Only the renamed reads change here. PixX1/PixX2, PixY1/PixY2, Count() and GetCells stay untouched. Hit.Cell is a field of the hit record, not of the model, so I leave it alone. A regression test should drag a top edge on a row past the first and check that SizeTableRow gets the row before it and cell 0 of that row. It should also check that a column drag still finds the right column index.